A data.ini shared between the Windows and Linux builds does not read the same on both. A password the Windows build remembered has its non-ASCII characters stored as ANSI code-page bytes. The Linux build therefore shows them wrongly, and the next update then quietly saves that wrong text as the user's password.

Recall should accept either build's bytes and decode them correctly. It should honour a code page that data.ini names. When the bytes cannot be shown faithfully, it should show no password rather than a corrupted one.

Today recallRemembered decrypts the stored value and hands the bytes straight to sys::fromCipherText. That function returns a string whatever it gets. On Windows it treats the bytes as ANSI; elsewhere it assumes they are UTF-8. So a Windows-written "Grüße€" comes back on Linux as invalid UTF-8, and it is saved back as such on the next update. fromCipherText now takes a code page and returns an optional. Valid UTF-8 is taken as it is. Other bytes are read in the given code page, where 0 means ANSI on Windows and Windows-1252 elsewhere. Nothing comes back when the bytes are not text in that code page. Recall has to pass the code page in and turn "nothing" into an empty password, since showing a guess would make it the user's password.

The code page comes from links/remembered_codepage, read with std::from_chars. I accept it only if the whole string parses and is at most 65535; anything else, such as "cp1252", falls back to 0 instead of failing the recall. An empty decryption returns early, which keeps an absent entry empty. Tests should cover both builds' bytes giving the same text, plain ASCII, a 1251 code page, an unusable code-page name, and a lone Shift-JIS lead byte under 932 giving an empty recall.